The banner and the findings strip that the program adds on top of a form don't work for keyboard or screen-reader users. Tab and Shift+Tab cycle only through the form's own controls, so the findings strip can't be reached without a mouse. Even when it has focus, nothing on screen shows that it does. Screen readers don't announce the red banner when it appears, and its close button has no name. The strip reads only as a static label, with no sign of whether it is open or folded. Keyboard users should be able to Tab to the strip before the controls and see it focused. Readers should announce the banner as an alert and present the strip as a button that opens and folds.

At present, focusNextPrevChild asks NextFocus for the next control in the form's tab order, starting from whatever control owns the current focus widget. The findings strip has Qt::TabFocus set, but this override takes over Tab and always returns true, so the strip is never in the cycle. Focus goes from the last control straight back to the first. The strip's only accessibility is an accessible name and description copied from FindingsStripText. The banner is a plain QFrame that a reader has no way to name or announce.

For Tab, I want the strip to sit before the controls in one cycle. Tab from the last control lands on the strip, and Shift+Tab from the first control does too. From the strip, Tab goes to the first control and Shift+Tab to the last. I could try to splice the strip into the form's tab order, but that order belongs to the form model and the strip is only a Qt widget. So I'll keep the decision in a pure function, NextFocusWithStrip. It takes the form, the control we're coming from, whether we're coming from the strip, and the direction, and it returns a FocusStep: a control or the strip. The widget only turns that step into setFocus with the right reason. It should use the new path only while findings_ exists and is visible, and otherwise fall back to the old NextFocus call. There are edge cases. If the form has no focusable controls, the strip should keep the focus. If the focused widget isn't one of the form's controls, Tab forward should go to the strip. I'll handle both inside the pure function.

A label has no focus indication, so the strip needs its own. I'll draw a dotted rectangle inside it, in the window text colour, while it has focus. The strip also needs to repaint on focus in and focus out, because the frame won't show or clear itself otherwise.

For readers, I don't want to hand-tune QAccessible properties on each widget. The frame's accessible interface already builds an AccessibleNode tree for the controls. I'll add a small DescribedWidget interface with Describe and Press. The strip and a new BannerFrame subclass implement it, and the frame lists those widgets after its controls when they are visible. The banner describes itself as an alert named by its text. The strip describes itself as a pressable push button that is expandable, and expanded while the list is open. The old setAccessibleName and setAccessibleDescription calls then become redundant, so I'll drop them. Press maps to Toggle, so a reader's press action opens and folds the list the same way a click or key does. The banner's close button gets the accessible name "Dismiss" to match its tooltip.

Clients must also be told when things change. After each part is shown I'll call AccessiblePartShown, which should announce the banner as an alert. Inside Toggle, I'll capture the node before flipping listed_ and pass it to AccessiblePartChanged, so the bridge can compare old and new and report the expanded state and description changes. The bridge code in the accessibility file needs these additions, and the frame's childCount, child and indexOfChild need to account for the parts.

The tests should pin down the focus stepping as a table. From the strip, Tab reaches the first control and Shift+Tab the last. Tab from the last control and Shift+Tab from the first reach the strip. Steps between controls keep following the tab order, and an empty form keeps the focus on the strip. The describe functions deserve checks too: the banner's role and name, and the strip's expandable and expanded states along with its description once it is listed.